The stock-form tests call a helper, ChangeFileElsewhere, that edits a data file behind the form's back, as another copy of the program would. The helper is being renamed to lower camel case. That is probably to match the other test helpers and set it apart from the capitalised library functions. These tests still use the old name, so they need to follow the rename and keep building and checking the same things.

Three tests in this file use ChangeFileElsewhere, each passing the data folder, zelva::DbFile::ItemStock and one SQL statement. The sellDownTo lambda runs an UPDATE that sets Stock.Quantity for sno 2. Another test runs ALTER TABLE to rename Stock to StockGone before pressing cmdNew. A third deletes the record with sno 2 before pressing cmdEdit. The helper itself is being renamed elsewhere, and the shared fixture header is losing its QSqlDatabase and QSqlQuery includes, so the helper may also be moving. That part still needs a look. Either way, these calls have to use the new lower camel case name or the file will not build.

Only the name changes at each call. The folder, the file enum and the SQL text stay exactly as they are, and so does the QVERIFY around each call. That way the helper still reports whether the outside change went through. I am not adding a forwarding alias under the old name, so no stale callers linger. A quick search for the old spelling across the tests should confirm nothing else still uses it. No new test is needed: the existing messages and counts after cmdNew and cmdEdit already check that the form reacts to each outside change as before.